When an image file carries an embedded colour profile that cannot be used, because it is damaged, split wrongly or made for a different pixel type, the user gets no explanation of why colours look off. Such a file should be read as sRGB with a warning that names the file and the reason. A good profile should still be kept. Both the full-image load and the row-by-row region path should treat the file the same way.

Today loadRegion and the BwPreRows constructor each copy the same steps. They decode the EXIF block, take decoder->iccProfile(), and when that is empty call testForAdobeRGB. The JPEG reader's load does the same again. None of them can tell "no profile" apart from "a profile we refused". So a refused profile quietly falls back to whatever Adobe RGB the EXIF data names, and nothing tells the user. I plan to give BwRowDecoder a virtual iccProblem() that returns empty by default. Its describe() fills in a picture's EXIF data and profile and skips testForAdobeRGB when there is a problem, so a bad profile means sRGB and not Adobe RGB. Its reportIccProblem() sends bwUnusableProfileWarning to the progress object. Putting this on the decoder, not repeating it at each caller, keeps the loaded picture and the published rows in agreement.

In loadRegion I report right after describe, using sourceFile. In BwPreRows the constructor has no progress object, so the report waits until finish(progress). It goes before the decoder's own finish, so the warning comes out even when the read later fails. Progress may be null, and the report has to handle that. The JPEG reader has to save the file name before init() clears it. Tests should cover three things for each kind of damaged profile: a single warning that names the file and the reason, an empty icc, and decoder->iccProblem() matching the reason. They should also check that a valid Adobe RGB profile split into pieces, in either order, is kept with no warning.